When the genome's counts are replaced by something made from the family, such as dinucleotide shuffles of its sequences or a fitted Markov model, the reports never say so. A reader of words.tsv or the pages can't tell what the scores were measured against. Each report should state what stood in for the genome.

Right now AnalysisInput carries the BIG and family dyad counts and dyadSource, the FASTA file the genome's pairs were counted in. AnalysisResult mirrors those fields. Nothing in either says that BIG may not be a genome at all. The run side is about to build BIG from the family's shuffles held in memory, or from the counts a Markov model expects. The run knows the background's wording, the seed, the shuffle count and the model order, but the analysis and the reports have no field to receive it. So I add a plain backgroundNote string to AnalysisInput, documented as empty for a genome's own counts, and a matching field to AnalysisResult.

takeFindings must move it across the same way it moves dyadSource, and wordsTable writes a "# background:" header line only when the note is non-empty. That keeps genome runs unchanged. A string is better than an enum because the run composes the exact sentence. Tests should check that a shuffled or modelled run's words.tsv carries the note, passed through escapeControlBytes, and that a genome run has no such line.